The recompiler's form tests and startup tests use very generic fixture names, FormTest and StartupTest. When these suites sit in one test binary with other programs' tests, those names can collide: two different fixture classes with the same name break the one-definition rule and confuse Google Test's registry. A generic name also makes it unclear which program a failing test belongs to and makes gtest filters ambiguous. The recompiler's fixtures need names that say they belong to the recompiler and cannot clash with other suites. Each test's behaviour and name must stay as it is.

This file defines a fixture called FormTest. Its constructor and destructor both call vk::ui::set_language("en-US"), so every case starts and ends in English. About fifteen TEST_F cases use it. They cover makeRequest, installQuestions, the error-kind keys, progress and status-line text, and endOfBuild for success, cancellation, failure, a failed swap and pt-BR output. The startup tests do the same with a fixture named StartupTest, which builds a program folder with two disc images and a saved disc elsewhere. Nothing is wrong with what either suite checks. The problem is the names.

Google Test registers cases as Suite.Test, and the suite name is the fixture class name. FormTest and StartupTest are generic enough that another program's tests in the same project could plausibly use them too. I still need to check which other suites link into the same executable. If two translation units each define a struct FormTest with different members, that is an ODR violation. The linker may silently pick one constructor, and a case could then run with the wrong setup, such as the wrong language reset or missing fixture files. Google Test can also complain about a suite name that maps to two fixture types. Even without any clash, a log line reading FormTest.ErrorKindKeys does not say which form it means.

I could move the fixtures into an unnamed namespace so they have internal linkage. That fixes the linker side, but Google Test still sees the same suite name from two fixture types, and the output stays ambiguous. Folding the tests into a shared fixture would not work either, because each fixture does different setup. Prefixing the program name, RecompilerFormTest and RecompilerStartupTest, fixes the linkage, the registry and the readability at once. It also fits the existing recompiler naming such as parseRecompilerOptions and RecompilerSettings.

The rename must be complete. That means the struct name, the constructor and destructor names, and every TEST_F first argument in both files. A TEST_F still pointing at the old name would either fail to compile or, worse, bind to another program's fixture if one exists with that name. The helpers in this file (contains, target, failed) are free functions and are not tied to the fixture, so they keep their names. The test names after the fixture, such as AFailedBuildSaysWhatToDoByKindAndPointsToTheLog, also stay unchanged, so only the suite part of each full name changes. Any CI script, build-file test filter or documentation that selects FormTest.* or StartupTest.* has to be updated, and that still needs a search.

I should also check whether other programs' test files use the same generic fixture names. If they do, they might deserve a matching prefix later. Renaming just the recompiler's side is already enough to remove the collision, though.

The renamed suites are themselves the check. After the rename, every case should still compile and pass with the same assertions. That includes the en-US reset in the constructor and destructor, which keeps EndTextsFollowTheCurrentLanguage from leaking pt-BR into later cases. Listing the tests should show RecompilerFormTest and RecompilerStartupTest with the same case counts as before, and no FormTest or StartupTest suite should remain that belongs to the recompiler.